The benchmark ratio summary (our CPU time divided by the baseline's, checked against a target) becomes unreliable once benchmarks run with repetitions. Each repetition overwrites the previous time, so a single noisy run decides whether the target is met. With repetitions, each benchmark's ratio should come from its median time, so the pass/fail line is stable and fair.

Today `RatioReporter::ReportRuns` records only iteration runs without errors, keyed by `benchmark_name()`. It ignores aggregate runs entirely. With repetitions, every repetition writes to the same key, so `PrintRatios` pairs whichever repetition came last. When repetitions are interleaved, those last samples for "ours" and the baseline can come from quite different moments. The library already reports a "median" aggregate per benchmark, and I want to use it. I key it by `run_name.str()` rather than `benchmark_name()` because the aggregate's benchmark name probably carries a suffix that would break the "/ours" to baseline name matching.

I keep medians in a separate `medians_` map and copy them over `times_` only in `PrintRatios`. That way a median wins no matter how iteration and aggregate runs are ordered across `ReportRuns` calls, which interleaving may change. Without repetitions no aggregates arrive, and behaviour stays as before. Mean, stddev and other aggregates are still ignored, and errored runs are skipped. A test should check that with repetitions the ratio uses the medians, and that a single run gives the same ratios as before.